The basic min/max helpers for two and three values (int and float) and the linear interpolation helper are defined out of line in this source file. They should instead have a single shared definition that every part of the project can see and call, so they stop being tied to this one file and cannot clash with another definition. Callers, including this file's own four-value and three-value int helpers, must keep working unchanged.

This file defines intmin2, intmax2, fltmin2, fltmax2, fltmin3, fltmax3 and interp as ordinary functions. Other helpers here build on them: intmin3 and intmax3 call the int pair versions, and fltmin4 and fltmax4 call fltmin2 and fltmax2. I am moving these seven to one shared place, probably a common header where they can be inline, and deleting them here. That way the project has one definition. Keeping them here and adding forward declarations elsewhere would still leave callers unable to inline them, and two copies would risk a duplicate-symbol clash. The remaining helpers in this file still need to see the moved ones, so I need to check that the shared header is included here. I also need to check every other caller of fltmin3, fltmax3 and interp.

The moved code has to behave exactly as it does now. Each pair version uses a strict comparison and returns the second argument when the values are equal or when the comparison is false, as happens with NaN. interp does its arithmetic in double and casts the result to float. It still divides by x2 minus x1 with no guard, so x1 equal to x2 gives the same division-by-zero result as before. Tests should check interp at its endpoints and at a midpoint, the ordering of equal values, the NaN cases for the float min and max, and that intmin3 and fltmin4 still return the right values.